Finding a clear place for a toast costs far more than it should. Every time the placement code tests a candidate position, it works out each control's kept part from scratch, and it does the same again for every row it tries. With many controls on screen, that repeated work grows much faster than the number of controls, and it happens on the main thread every frame a toast is shown. The kept parts should be worked out once per placement, and the chosen place must stay exactly the same as it is today.

Today `toast_clear_place` first checks the resting rect with `sweep_is_clear`. If that fails, it tries candidates in the rest row and in one row above each kept control. Each row looks at every control and calls `kept_part` on it to decide whether that control lies in the row and where the side-by-side candidates go. Every candidate that survives the cheap checks in `consider` (it fits, its `y` is not negative, its cost beats the best so far) then calls `sweep_is_clear`, which loops over all controls and calls `kept_part` again. So one placement calls `kept_part` roughly once per control for each sweep, and there can be up to two sweeps per kept part per row, plus the centred one. That is about quadratic in the kept parts times the number of controls. `kept_part` takes the whole `RanControls`, so it is probably not trivial, and none of its answers change during a single placement.

My fix is to collect the kept parts once, at the top of `toast_clear_place`, and give that list to everything that needs it. `sweep_is_clear` will take a span of rects rather than the controls, and its loop becomes a plain overlap test. The row loop and the loop that picks each row's height will also walk the rects directly. I keep the collection order the same as the order of `controls.controls`. That way candidates are considered in the same sequence, ties under the strict `cost < best_cost` resolve the same way, and the chosen place does not move.

For storage I use a function-local static vector that I clear on each call. I could use a local vector, but that allocates every frame a toast is up. I could also cache the parts inside `RanControls`, but that widens the change to code I would still need to check. The static only holds up because placement runs on the main thread and does not re-enter itself, and I will say so in a comment. If that ever changes, the static has to go. The span parameter also lets `sweep_is_clear` accept any contiguous list of rects without copying it.

Edge cases: with no controls, or none that are kept, the list is empty, the first sweep passes, and the function returns the rest rect with `kToastRise`, as before. Controls whose `kept_part` is empty were already skipped everywhere, and now they are simply never added. The overlap comparisons must stay exactly as they are: strict inequalities on both axes, the horizontal band widened by `kToastClearance`, and the vertical band running from the box top to `rise` below its bottom. The whole point is to change nothing except the work done. I will also need to check whether anything else calls `sweep_is_clear` with the old signature. It is probably file-local, but that needs confirming. The file also needs `<span>` and `<vector>` included.

A test should pin down that placement is unchanged. That means the rest rect when nothing is in the way, a sideways move when a control sits in the rest row, a move up above a control when the row is blocked, and the fallback to rest when nothing fits. It should also cover two equal-cost candidates, so that the order in which parts are considered is checked. Calling placement twice in a row with different control sets would catch a static list that is not cleared between calls.